The edit-profile window checks spelling of its "located in" field by going through the client session, as if the session were the spell checker. Program-wide services such as the speller should reach this window the same way they reach the main window and the listing windows. This keeps the session's job to the connection.

Right now EditProfileWindow takes only the ClientSession, the Prompts and the owner. It hands &session to spelling::checkAsYouType for txtLocatedIn, so the session is standing in for the speller. MainWindow and LoginWindow are getting a const connection::ProgramServices& that they pass down to the windows they open. I'll do the same here: add a services parameter before owner, include connection/services.h, and hand services.speller to checkAsYouType. I'll keep a copy in m_services, the way MainWindow does. LoginWindow holds only a reference, and a window closed with WA_DeleteOnClose could outlive whatever object that reference points to, so a copy is the safer choice.

Whoever opens this window has to pass services along, which is probably MainWindow. That call site still needs a look. The same pass also picks up the session's newer API: currentMember() and setCurrentMember(), and the typed dispatcher.on<protocol::UserDataUpdated>. A test should confirm that txtLocatedIn gets the speller that was passed in, and that saving after a reload still compares against the stored member.